The system tray code is welded into the GUI class. The tray icon, its menu and the desktop-notification path are all GUI members, so the menu can only be built and tested by constructing a whole GUI. Today's tray tests check behaviour indirectly, through the state of the jobs and the window.

We want the tray, its menu and notifications to stand alone. They should take just a logger, an optional notifier, an enabled setting and the operations the menu invokes. The menu items, their order and their behaviour must not change.

Right now GUI owns the tray directly. It declares setupSystemTray, buildTrayMenu and sendNotification. It holds a public raw QSystemTrayIcon* trayIcon, a QPointer<QMenu> trayMenu and a shared Notifier. The menu lambdas capture GUI's this and call showWindow, showWindowAtTab, jobs_->showNewJobDialog, pauseAllJobs and the others directly. That is the coupling: the menu cannot be built without a full GUI and its JobsController. I plan to move the icon, menu and notifier into a separate Tray class that GUI owns through a unique_ptr. Tray receives a struct of std::function actions, and GUI fills those in with lambdas that forward to its own methods. Tray also takes on notifications, so sendNotification and notifier_ leave GUI.

There is an alternative the code invites: keep the menu on GUI and inject only the notifier. I'm rejecting it because it would still require a whole GUI to test the menu. Passing callbacks keeps Tray independent of JobsController and the shell.

The edge cases are these. With no tray available, or with the system_tray option off, setupSystemTray installs nothing and trayIcon stays null. With neither a notifier nor an icon, a notification has to be logged rather than lost. Ownership moves as well: the icon and menu deletion currently done in GUI's destructor goes into Tray's destructor, and GUI resets tray_ where it used to delete them. Callers such as the existing tray test switch to gui_->tray().

A new test should build a Tray with recording actions and trigger each item. It should confirm the calls and tab indices, and check that New Migration shows the window before opening the dialog. It should also show that a notification is logged when there is no notifier and goes to the notifier when one is present.